A composition writes every channel at its written levels, and today there is no single place to balance the channels, set their stereo position, or bring whole passages up or down. The only way to change the mix is to edit each cell. A song should be written once and then mixed once: per-channel level and panning, plus a fader over row ranges. This matters because one module has to fall silent by the point where the show stops it.

Right now Score::toModule copies each cell into 64-row patterns as written and shares identical patterns. Any level change has to be made cell by cell in the composition. I want the Score to keep a gain and a panning per channel, and a gain per row. The cells are adjusted at the moment toModule cuts patterns, so the stored cells stay untouched. Doing it at output time rather than when notes are written means the order of calls does not matter. It also means pattern sharing compares the mixed cells, not the raw ones.

The gain has to reach every kind of volume a cell can set. That covers the volume column, a set-volume effect, and a struck note with no volume column, which plays at its sample's own volume. For that last case toModule needs the instruments in module, and it must check that the instrument index is valid. Every result is clamped between 0 and 64. Panning goes only on struck notes whose effect and param are both zero, so an existing effect is never overwritten. A test should pin down scaling, the clamp at 64, the sample-volume fallback, a ride that stacks on the desk gain, notes that keep their own effect and are not panned, and an untouched channel that stays as written.